The code style across the project is inconsistent. Function and constructor bodies open their brace on a line of its own, while `if`, `for`, class and lambda bodies keep the brace on the same line. Several statements also run well past the width the rest of the code keeps to, including long ternaries, `std::any_of` calls with inline lambdas, `if` statements with initializers and constructor initializer lists. I want every source file, including the fake API and the tests, brought to one attached-brace style within a consistent column limit. Behaviour must not change. This makes diffs easier to read and lets a formatter keep the style from drifting again.

Right now every function definition in this file puts its opening brace on a separate line. That applies to `Trim`, `Lower`, the `TRASControl` constructor, `Item`, `CheckIndex`, `RefreshEntries`, `Dial`, `HangUp`, `ChangeState`, `PlatformText` and the others. Inside those same functions, `if`, `for` and lambda bodies attach their brace. The other files follow the same split: `MemoryRasApi`, the PPP-backed API and the test fixture with its `TEST_F` bodies. Beyond the braces, a handful of lines are simply too long. Examples are the ternary picking "Not enough memory." or "Invalid handle." over `PlatformText`, the `std::any_of` in `ReleaseDroppedLines`, the `if` with initializer around `SetEntryDialParams` and `GetConnectStatus`, and the `item.Dialing` assignment in `ChangeState`.

The root cause is that nothing enforces a style, so each piece was written by hand in whatever shape seemed natural at the time. Fixing only the lines that bother me would leave the next edit free to drift again. So I want one formatter configuration, with braces attached everywhere and a fixed column limit, applied to the whole tree in one pass. Doing it mechanically also means the edit is purely whitespace and line breaks. Anyone reviewing it can confirm that no token moves apart from layout, which matters in a file that manages dial state and the busy flag.

I considered reformatting only the files I am touching next and leaving the rest. I rejected that because a mixed tree is exactly the current problem, and a later format-on-save would scatter unrelated whitespace churn across functional edits. One whole-tree pass keeps that churn in a single, easily skipped change.

There are a few shapes to check after the formatter runs. An `if` with an initializer should break after the semicolon, with the condition indented beneath it. A long ternary should break before the colon, with that branch aligned under the question mark. A lambda passed as the last argument should have its body wrapped in braces on following lines rather than being squeezed onto one. Multi-member constructor initializer lists, like the one in `PppRasApi`, should go one member per line. Short lambdas, such as the `blank` predicate in `Trim` or the `erase_if` in `DropConnection`, should stay on a single line. Comments, including the longer explanatory ones in `AbandonDial` and `ReleaseDroppedLines`, should be left as they are. String literals must not be split, since the error texts feed `ERASControlError` and are checked by tests.

What else has to change is everything the formatter reaches. That means the in-memory fake with its `FindEntryProperties` lambda and `EnumEntries` signature, and the PPP API with `DialableName`, `CalledEntry`, `RunProgram` and its constructor. It also means the test fixture and every `TEST_F` definition. If some files were missed, the tree would still be inconsistent and a format check would fail on them, so the pass has to cover sources and tests alike.

For verification, no new test is needed for behaviour, because none changes. The existing tests should pass unmodified in their assertions, including the ones checking exact error text like "Index (...) out of bounds." and "Hang up failed. ". What is worth pinning down is the style itself. A format check run in dry-run mode should report no differences across the tree, so that future edits are held to the same layout.